The screen-look tests judge readability by the colours an item declares. They cannot tell whether a symbol or a menu icon really stands out from the plate it is drawn on, or whether a switch, slider, menu or tooltip is painted in the theme's colours. This matters because a control can declare a good colour and still render too faintly. The tests should check what is actually drawn in the window's pixels, in every theme, light and dark.

Today ScreenPixels can compute luminance and contrast between two colours, find an item's visible rectangle, and list text contrasts below a ratio. Nothing in it looks at the grabbed window image. The new checks need two things from a shot: the colour drawn at a point in window coordinates, and how strongly a one-colour picture stands out. For the point, I scale by the image's devicePixelRatio and read pixelColor. For a picture, I take its visible rect, scale it to device pixels, align it outward and intersect it with the image bounds, then count colours with alpha forced opaque. The most frequent colour is treated as the backdrop. The result is the highest contrast of any counted colour against that backdrop.

I use the most common colour rather than a declared background because the plate under a symbol is whatever was actually composited. Using the strongest pixel rather than an average keeps antialiased edges from dragging the ratio down. If the rect falls entirely outside the image, the counts are empty and I return 1. The tests that call this should flag pictures below 3:1 and compare drawn control colours to the theme's new popup, track and knob colours within a small tolerance.